Looking up rows by a field value (for example a store's members or a broker's customers) gets slow once many rows have changed since the last commit. Every changed row is read again on every lookup, so bulk generation steps that add many rows and keep querying degrade badly. Lookups should stay fast however many rows are pending.

Today, lookups by field use fieldIndex(), a per-field value→positions index over the committed rows kept in m_fields. The uncommitted rows tracked in m_changes (size, valid, rows) are not indexed. Each lookup walks all of them and compares the field. With a few pending changes that is cheap. During generation, thousands of rows get appended between commits, and each membersOf/customersOf call then costs time linear in the pending set, so the whole step is quadratic.

I am adding changedIndex(live, field), a per-field index over the changed rows. It lives inside Changes, so it is cleared or rebuilt together with the rest of the change tracking when `valid` drops. Up to kChangedScanLimit changed rows I keep the plain scan, because building a hash for a handful of rows costs more than reading them. The generator also stops querying in its outer loop. It snapshots counts up front, and for customers it tallies what it has added itself.

Tests should check that lookups agree with the committed and changed rows on both sides of the limit. They should also cover a changed row whose field value changes, and check that the index is rebuilt after a commit or when the row count changes.